The memory-module attach calls on the main board class take anonymous positional bytes named a, b, c, ecc, s, rank and board. Someone writing a board description cannot tell what each number means without reading the loader, and it is easy to swap two of them silently. The QDR attach calls also take a trailing byte that seems to carry no useful information. I want callers to name each memory-module option, the same way the corresponding loader names it, so that board files read clearly and a mismatch between board and loader is hard to write.

Right now AttachDdr3SodimmUpper and AttachDdr3SodimmAlt take three bare uint8_t values a, b, c. AttachDdr4Sodimm takes a, b, ecc, s. AttachDdr4SodimmEcc takes a, b, rank, board, ecc, s. The four QDR variants each take a single a. Every value is a uint8_t, so the compiler accepts any ordering. ecc is an integer even though it is really a flag, and board is a plain byte rather than a board identifier. The names give no hint of meaning, and the header is where board authors look.

I'll replace the positional bytes with option structs: DdrSodimmOptions for the DDR3 pair, Ddr4SodimmOptions for the plain DDR4 SODIMM, and Ddr4ModuleOptions for the ECC variant. The structs mirror what the same-named loader consumes, so designated initializers let a call read like the example I'll put in the comment. That example uses .naming = Ddr4Naming::SingleRank, .boardId, .ecc = false, .spdStandard and .addressStandard. I prefer this over adding an enum per parameter, because that would still leave long positional lists. For the QDR modules I'll drop the a argument. That assumes every caller passes a value the implementation can do without, which I need to confirm in the implementations before removing it.

The option types probably belong next to the loaders so both sides share them. The implementations and every board file that calls these functions have to be updated, with each old a/b/c mapped carefully onto the named fields. A regression test should attach each module type with named options and check that the generated pin assignments and names match what the old positional calls produced. DDR4 ECC on and off, and the rank naming, matter most.